The design exposes whether the outline is shown as a public field, `OutlineShown`, that the window, the menu handlers and the tests all set directly. That field can disagree with whether an outline is actually loaded. The tests should ask the design whether it holds an outline, so that state has one owner and cannot drift.

Today the main window tests check `w.Design().OutlineShown` after triggering ShowOutline1 and after a new design made with outline presets. Other helpers also write the field themselves. The Newwithoutline1 handler calls `SetOutlineShown(true)` after `ReadOutline`. The outline-file helper sets it after `ToggleOutline`. So the field is only a flag, kept true or false by hand, next to the real outline data. The menu check, the flag and `OutlineFirstEdge` can fall out of step. The cause is that any caller can write the flag.

I am moving these assertions to a query, `HoldsOutline()`, that reports whether the design holds the outline. Keeping a setter would leave the same mistake open. Reading the outline makes it held, and New1 drops it explicitly with `DropOutline()`. The tests still pin down the same things. Toggling ShowOutline1 on must give a held outline with `OutlineFirstEdge` below 1. Toggling it off must drop the outline and bring `OutlineFirstEdge` back to exactly 1. The exchange and measurement tests change the same way. In the measurement tests the outline must be dropped while the form is open and held again after either button closes it. I still need to check any other readers of the old field.